The Affichage menu has no way to turn on or off the drawing of models (their position and trajectory) on top of the video. Users want a checkable menu entry next to "Cacher l'image" so they can show or hide this overlay while marking.

Today, MainWindow::BuildViewActions maps each view command to a lambda, and BuildMenus lays out the Affichage menu. There is already a toggle for HideImage that flips the flag and repaints. The document object `d` probably already exposes ModelsShown and SetModelsShown, but no command reaches them. I am adding a MenuAffichageModelesVideo command: a new entry in the X-macro list, a text entry ("Modèles sur la vidéo", checkable), a context field modelsShown filled from d.ModelsShown(), and a ComputeCommands rule. That rule enables it when marking and a video is open, and it mirrors the checked state.

In this file the action only flips d.SetModelsShown(!d.ModelsShown()), and the item goes right after CacherImage, before the separator. Unlike the HideImage lambda, I do not call Repaint here. That assumes SetModelsShown triggers the redraw itself, which I still need to confirm. A test should check that the command toggles the state, that the checked mark follows ModelsShown, and that the command is disabled when no video is open.